Carriage returns inside plist string values do not survive a save followed by a load. An XML reader turns them into line feeds. Values that hold control characters XML 1.0 cannot carry are also written into files that will not read back. Saving should keep carriage returns intact and should detect and report texts XML cannot represent, so no broken files get written.

Right now the header declares escape(const QByteArray &text), which replaces only "&", "<" and ">". Everything else, "\r" included, is copied through unchanged. That was fine while the loader read line by line. Once a real XML reader parses the text, a bare carriage return is normalised into a line feed, so the value changes. I'm adding a lineEnds parameter that defaults to false. When it is set, "\r" is written as "&#13;". Existing callers keep their output, and only the writer opts in. The extra-length pre-count has to grow by the same amount, 4 bytes per "\r", or the early return will hand back the unescaped text.

Escaping cannot fix characters XML 1.0 forbids outright, because even a character reference to them is invalid. So I'm adding hasControl, which flags bytes below 0x20 other than tab, line feed and carriage return, plus the UTF-8 sequences EF BF BE and EF BF BF. The writer uses it to name the first bad key. Tests should pin down that "\r" round-trips, that a plain escape still leaves "\r" alone, and that the U+FFFE/U+FFFF check handles a sequence cut short at the end of the text.